ActionEase holds its wrapped action through a raw pointer, with hand-written retain and release calls in its destructor and in initWithAction. This manual reference counting repeats across many classes and is easy to get wrong. Ownership of the inner action should be automatic, with the same observable behaviour as today.

Today ActionEase keeps `_inner` as a plain ActionInterval pointer. initWithAction retains the new action, releases any previous one, and stores it, and a user-declared destructor releases whatever is left. This is correct, but it is the same boilerplate that Sequence, RepeatForever, FadeTo, CallFunc and others repeat. Any path that forgets a release leaks, and any path that releases twice corrupts the count. I want the header to declare `_inner` as a smart handle over the engine's intrusive count, so the destructor can go and initWithAction can shrink to a single reset.

Reset has to handle re-initialising with a different action, and probably with the same one, which means retaining before releasing. Existing derived eases that read `_inner->` should still compile, but I still need to look at any that pass `_inner` where a raw pointer is expected. A test should check that the inner action's reference count goes up by one on init, drops back when the ease is destroyed, and stays balanced across repeated initWithAction calls. A null action should still be rejected.